When the reader is launched for tests, it picks up the desktop scale settings of whoever runs the tests. The results then change with that machine's configuration. Tests should run the reader unscaled by default, and only a test that explicitly requests a scale should get one.

StartReader forks and, in the child, redirects stderr to the errors file when one is given. It then sets or unsets DISPLAY and sets XDG_RUNTIME_DIR when a runtime directory is passed. Every other variable in the environment passes through unchanged. If the developer's session exports GDK_SCALE, GDK_DPI_SCALE or QT_SCALE_FACTOR, the reader renders at that scale. Anything a test measures, such as window size or pixel positions, then depends on the host and not on the test.

The fix goes in the child, next to the existing DISPLAY handling: unset those three variables before the environment tweaks that follow. I clear them rather than force them to 1, so the toolkit's own default applies. A test that wants scaling can probably still get it by setting the variable through whatever comes later in StartReader, or through its arguments, but I need to check that path. A useful test exports GDK_SCALE=2 in the parent and confirms the reader still comes up unscaled.